The factory header declares its kind members as unqualified int32_t, but it never includes the header that provides the type. It compiles only because some other include happens to bring that in first. The header should be self-contained and spell the type the standard way, so include order and unrelated header edits cannot break it.

Right now ZVArchiverFactory holds m_Kind and m_CachedKind as plain int32_t, both defaulting to FACTORY_TYPE_UNSET. The includes list only filecopier/TmpFolderFinder.h, filecopier/typelib_enums.h and win/types.h. Nothing guarantees that int32_t reaches the global namespace from those, so the header leans on transitive includes. I'll include <cstdint> at the top and write std::int32_t. That is the one spelling <cstdint> promises; the global name is only allowed, not required. Types and defaults stay the same, so nothing about behaviour or layout moves.

Related: the archiver class has m_TargetDeviceType and the m_MediaCountCache std::array, both still using unqualified int32_t. I'll qualify those the same way for consistency, and I should check whether that header also needs its own <cstdint>. There is nothing to test at runtime. The real check is that each header compiles when included first in a translation unit.